Two spots in the help-text tests break the project's formatting conventions. The long file-string literal in the language-topic test runs past the column limit. The network-frame length check in the shipped-help-file test is an unbraced single-line `if` with its assertion on the same line. Bring both into line with the style the rest of the code follows, so the formatter and style checks stay quiet. Test behaviour must not change.

In TopicsAreFoundInTheirOwnLanguageOnly, the `file` string is declared on a single line. The string itself is long enough that the line overruns the width the formatter expects, so the formatter probably keeps flagging it. In HasEveryTopicInEveryLanguage, the extra check for topic 9 is an unbraced `if` followed by `EXPECT_LT(text->size(), 180u) << language` and a trailing comment, all on one line. Unbraced bodies like this are what brace-requiring style rules reject. They also sit oddly with gtest macros, which expand to `if`/`else` forms internally.

I break the declaration after the `=` and keep the literal in one piece, with no splitting or concatenation, so the bytes stay identical, including the `\r\n`. I wrap the `if` body in braces and keep the comment about the three lines of the network frame. Nothing else needs to change. The assertions and bounds stay as they are, so the existing tests should still pass unchanged, and a formatter run should now leave both spots alone.